When the app whose shelf card has keyboard focus leaves the library, for example after an uninstall, a screen reader user is told nothing. The same card just starts showing the next app, so the focus sits on an object the screen reader is already on, and screen readers announce neither a new focus on that object nor a new name for it. The user should hear the next app announced as a focus move, the same way a keyboard user sees focus land on it. Cards whose app is still in the library should announce no focus change.

Today `ShelfCardGrid::placeCards` reuses the card already active at each index and rebinds it to whatever record now sits at that position. For an unfocused card that is fine. For the focused card whose bound app has gone, the same widget keeps the keyboard focus and only changes its text. To a screen reader nothing has happened, because it presents no focus event on the object it is already on and does not read out a changed name.

So at that index I will detect that the card holds the focus (the focus widget is the card or sits inside it) and that its bound `bundle_id` differs from the incoming record. In that case the next app goes onto a spare card via `spareCardFor`, and once shown that card takes focus with `Qt::OtherFocusReason`. Only then is the old card hidden and returned to `m_spare`. That order matters. If I hid the old card first, Qt would push focus to the next widget in the chain, and that could be a control whose key starts an action. An alternative is to keep the card and send a focus event by hand, but a real focus change on a different object is what screen readers already handle. Cards that keep their app, or that don't hold the focus, take the current path unchanged.

The test builds six outdated apps, focuses the first card with `focusApp`, and drops that app. It then checks that the focused widget is a different object of the same class, that its accessible name starts with the next app's name and a comma, and that the event log holds a focus event carrying that name. After that it removes the last app while the focused card keeps its app, and asserts that no "focus " event is logged.